Today the jump panel both displays and changes the test. Clearing the test empties the shared jump list itself, deleting a jump removes the record and then the rows, and other code has to call the panel's show, contact and row methods by hand. As a result the display is right only when every caller remembers to tell the panel. I want the test to live in one model that the panel only watches. A completed jump, a cleared test, a deleted jump or a loaded test should then appear on its own, with no extra calls.

Right now Frm_grafici holds a Stato& and works on stato_.salti directly. mostra_salto(k) checks k against stato_.salti.numero() and reads the jump from there. azzera_prova empties every list, calls stato_.salti.azzera(), resets the two value labels and clears the graph. elimina_salto finds the selected row in list 0, calls stato_.salti.elimina(s + 1), and then takes row Quale_salto out of each of the six lists itself. The panel also implements mostra_salto, mostra_contatto and aggiungi_riga as VistaSalti overrides. Whatever drives jumps (EntrataSalti, the file loader) has to call those overrides explicitly. The panel is therefore a second keeper of the test's state, and every caller must remember to keep it in step.

I'll have the panel take a ModelloProva& and connect to its notices in the constructor. salto_aggiunto carries a contact time and goes to mostra_contatto. salto_completato goes to mostra_salto, which now receives the Salto and needs no bounds check or lookup. azzerata goes to a new svuota, which holds the old display half of azzera_prova. salto_eliminato goes to togli_riga. sostituita goes to mostra_prova, which empties the panel and adds one row per jump from prova_.salti(). azzera_prova stays in VistaSalti and turns into a request, prova_.azzera(), so the panel empties only when the model says so. elimina_salto likewise only calls prova_.elimina(s + 1), and the row comes out when the notice arrives.

I could keep the panel writing and just add notices, but then clearing could empty the lists twice, or in the wrong order against the model. Making the model the only writer is simpler. It also lets headless tools subscribe directly, as the serial latency harness now does by timing salto_completato instead of using a fake view.

togli_riga takes the jump number k, so the row is k - 1. I guard riga < 0 as well as riga >= count, since a notice could arrive for a list that is shorter or already cleared. The rule that a removed row's selection does not pass to the next row stays as it is. elimina_salto's Quale_salto out-parameter is still declared, and its earlier handling in elimina_salto runs before these lines, so I need to check that it still reports the deleted row now that the removal is no longer done inline. mostra_prova relies on aggiungi_riga showing k in column 0, matching a loaded record.

Elsewhere, VistaSalti loses mostra_salto, mostra_contatto and aggiungi_riga. The header moves them to public non-override methods and includes core/salto.h for the Salto signature. The test fake VistaSaltiFinta keeps only azzera_prova and righe_selezionate, and clears an optional ModelloProva the way the panel does. The serial harness and the workbook benchmark drop their mute views. Whoever builds Frm_grafici must now pass the ModelloProva, and CollegamentoSeriale and the file commands probably need to write into the model instead of a view. That still needs checking.

Tests should pin down several things. A completed jump fires salto_completato exactly once with the right Salto. azzera on the model fires azzerata, and the fake view's azzera_prova reaches it. Deleting jump k fires salto_eliminato(k), and the remaining records keep their n_rip. Replacing the test fires sostituita with the new salti in place. At the panel level, a deletion notice removes row k - 1 from all six lists and clears a selection that sat on it. An out-of-range k does nothing.